On dense, high-DPI screens the multi-view's wallpaper is a single logical-size picture, so it is scaled up and looks soft. Callers should be able to supply extra copies drawn at 2 or 3 device pixels per logical pixel. The control should then use the copy that fits the current ratio, as the image view does.

Today TPxMultiView::SetWallPaper frees backgroundCache_, assigns the picture into a plain TPxBitmap wallPaper_, converts it to pxpf24RGB when its format differs, and repaints. There is only one picture, so at any ratio above 1 the background has to be upscaled from it. The fix is to change wallPaper_ into a TPxWallPaper. That type holds the logical picture plus the dense copies keyed by density. ForRatio picks the copy that fits the ratio, or resamples one and caches it. I add SetDenseWallPaper, which also frees backgroundCache_ and repaints, because the composed background would otherwise be stale. The 24-bit conversion moves into TPxWallPaper so both views share it rather than each repeating it.

Other changes go with this. WallPaper() now returns wallPaper_.Picture(). The header needs the new declaration and DevicePixelRatioChanged. ComposeBackBuffer probably still needs a look so it draws from ForRatio with the current device ratio. A test should check several things:
- Setting a new picture clears the dense copies.
- A density below 2 is ignored.
- At ratio 1.0 the plain picture is returned.
- With a dense copy set, a fractional ratio gives a resampled bitmap of the rounded device size.